The audio output picks its sound device and format only when playback first starts. Looking for devices can be slow, under the sanitizers for example, so the first buffers can wait past their limit and be dropped. The device name also stays empty until something has played. The device and its format should be chosen as soon as the playback is built, and the device opened only on the first start. A missing or unusable device should still produce one warning and leave the audio discarded. Tests should be able to wait until the device has been chosen before they play.

Today `apply()` opens the device lazily. When the wanted state is Playing and `m_opened` is still false, it calls `open()`. That method picks the device from `NYX_AUDIO_OUTPUT_DEVICE` or the default, settles the format, builds the `QAudioOutput`, starts it and publishes `deviceName` into the shared state. All of that device discovery runs after play has been asked for. Meanwhile the rendering thread keeps queuing bytes, with at most MaxQueuedMs waiting before a buffer is refused. A slow device search therefore shows up as dropped buffers, and `deviceName()` reads empty until the first play.

The fix is to split choosing from starting. I rename `open()` to `choose()` and drop the `start()` call and its failure handling from it. It now only selects the device and format, creates the `QAudioOutput`, sets the buffer size, logs where the sound goes and stores the name. A new `prepare()` slot calls `choose()` and gives up if it fails. The `AudioPlayback` constructor posts it to the device thread right after the thread starts, so discovery runs in the background while the graph is still being set up. `apply()` loses `m_opened` and simply returns when there is no `m_output`. Starting then goes through the branch that already handles the non-suspended state with `m_output->start()`. I could have kept lazy opening and only made the wait longer, but that hides the cost rather than moving it off the play path.

A start failure now only happens in `apply()`, so its warning should say "failed to open", not "failed to restart". `m_io` should also be cleared there before `giveUp()`, because `start()` may return a device even when it reports an error. One thing needs a look: in `choose()`, `m_output` is kept until the first start. If `giveUp()` in `apply()` expects `m_output` to be cleaned up in a particular way, that needs checking. The case where `choose()` returns false before creating an output is simple, since `m_output` stays null and `apply()` returns early. If play is asked for before `prepare()` has run, event ordering on the device thread should still put the queued `prepare` first, since it is posted in the constructor. That is probably fine, but the order of `post` calls is worth confirming.

The header comments change to match: the device is chosen when the playback is built and opened on the first start, and the name is empty until chosen or when there is none. The node's `deviceName` comment changes the same way.

The tests should stop relying on `autoPlay`. They should build the session and wait until the output is ready and has either a device name or a warning that there is none, then call `play()`. This pins down that the name is known before playback starts and that no early buffers are lost to discovery. The rate test expects no device, so it waits for a warning instead.